On Linux and other Unix systems, when `velkarin --batch` or `--dry-run` gets a file name that is not valid UTF-8, the name is decoded into text that no longer matches the real file. It should refuse such a name up front, show its bytes escaped, and exit with a usage error.

Today main builds a QCoreApplication, installs translations and hands the QStringList of arguments to ParseCommandLine. By then each argument has already been decoded from the raw argv bytes. On Unix a file name is just bytes, so a Latin-1 name such as "caf\xe9.flv" turns into a string with a replacement character. That string can never be turned back into the real path, so the conversion fails later with a confusing message, or it touches a different file. I want to catch this from argv itself, before any decoding matters. I'll collect argv[1..] as QByteArrays and ask a helper in commandline for the first argument that is not UTF-8. The helper gives an error whose bytes are escaped through TerminalText. I'll only refuse in Batch or DryRun mode, with exit code 2 like usage errors. The GUI path is left alone.

The check lives under Q_OS_UNIX, because Windows hands over UTF-16 arguments. It runs after ParseCommandLine so that request.mode is known. It also runs before the UsageError branch, but a usage error still wins over a bad name, since the check only fires in Batch or DryRun mode. Tests should cover several cases. Truncated sequences, overlong forms and surrogate halves must count as invalid. Control characters in valid UTF-8 are escaped but not refused. The error names the first bad argument with its escaped bytes. An end-to-end run in both modes should exit with 2.